When the settings file cannot be written, for example because a plain file sits where its folder should be, each setting write throws an error whose message reads "写 <path> 失败". A failed save should no longer throw and break the caller; the program should keep running.

Today `TSettingsFile::WriteInteger` and probably the other write calls throw `app::EIniFileException` as soon as the file cannot be written. The test `AFileThatCannotBeWrittenIsReported` pins that down. It builds a path under a regular file named "plain", expects the throw, and checks the exact text "写 " + Path() + " 失败". Settings writes come from routine places like saving form position, so a read-only or odd location turns an ordinary save into an exception the caller has to handle. I want a failed write to leave the program running instead.

Once the write path stops throwing, this test contradicts the new behaviour, so it goes. I keep the round-trip, 2047-character cut, GBK and location tests as they are. I still need to check whether any caller catches `EIniFileException` on writes and whether the exception type is still used for reads. A follow-up test could check that writing to the blocked path returns normally and that a later read gives back the default value.